Saving a picture ("保存" or "另存为...") is slower than it needs to be. Every pixel of the composite goes through a 32-bit picture and back to 24 bits, even where no annotation or scale bar is drawn. The file is also written only after the whole composite is finished. Saving large, zoomed pictures should take less time and memory, and the saved file must still match the composite exactly.

Today ComposeRect stretches the latest picture into a 32-bit picture through the tint table via StretchInto, then draws the annotations and scale bar over it. The file path converts that result to 24 bits. Most of a large picture carries no annotation, so the round trip costs time and memory for nothing. In the zoom-1 identity case the source bytes could go straight into a 24-bit row. I'll split ComposeRect into two parts. ComposeBackground does the tinted stretch into either a 32-bit or a 24-bit target, and StretchInto picks the pixel width from the target's format. DrawAnnotations draws over a 32-bit picture, clipped to the rectangle, and returns the display rectangle the drawing may have touched, which can extend past the given rectangle. The file composition can then stretch a band straight to 24 bits and use 32 bits only over the touched area. ComposeRect keeps its meaning for the view.

Saving should also overlap composing and writing. SaveAsBitmap/SaveAsJpeg and the save-over-opened path will go through a shared composed-save step that writes bands on another thread while the document's thread keeps composing. The header comment needs to say so. The test must compare the banded file composite against the oracle across bands in several cases: no annotations, a shape straddling a band edge, a wide pen ending on a band's last row, a text label, a tinted shape, the whole-picture tint, zoomed in, and a zoomed-out scale bar.